Drive letters today follow the order of /proc/self/mountinfo, so they are not stable. When one volume is unmounted, or a disk shows up under another device name after a reboot, other volumes move to different letters, and anything that remembered "E:" now points at the wrong drive. A volume should keep its letter while it is unmounted and get it back when mounted again, across reboots and for every user. Other users should follow root's choices. `fvn drives` should also show each file system's UUID, and `UUID=<uuid>` should name a drive in any command.

Right now BuildDriveTable groups mounts by source in the order they first appear. "/" gets C, /dev/fd0 gets A, /dev/fd1 gets B, and every other group takes the next letter from D upward, with a later group dropped if its letter is already in the table. Nothing is remembered between runs, so a letter is only a position in the mount table. Unmounting one volume shifts every later one. The UUID is already read in that loop, but only to compute the serial number, and the DriveEntry never carries it.

To make letters stable I need memory, and the letter book (LetterBook.h) gives me that. I will keep two books: the process's own book, which I read and write back, and root's book, which I only read. Root's entries go first, and an own entry that names one of root's volumes or letters is dropped, so a given volume has one letter for every user. SystemDriveTable opens the own book, reads the shared one when its path is not empty, passes the current time in seconds, and saves the own book afterwards. The old two-argument overload stays and runs with empty books, so existing tests still get letters in mount order.

The hard part is deciding what identifies a volume. Device paths like /dev/sdb are not stable, so the source alone fails. The file system UUID is the best key, but a process that is not root often cannot read the superblock. So each volume gets a list of keys, strongest first. The lowercased "uuid:" key comes first. Then come names that survive a reboot, from a new DeviceFacts.StableIds hook: the first /dev/disk/by-id link, the device-mapper uuid, or for a loop device its backing file with inode and partition number. A backing file marked deleted is skipped. "src:" is the fallback only when nothing else exists. When matching, the UUID decides if both sides have one, so a reformatted volume on the same device counts as a new volume. If one side has no UUID, any shared key is enough.

Several edge cases need handling. Two copies of one file system mounted at the same time share a UUID, so the later copy gets its first key suffixed with "|" plus its source, and any key already in the table is left out of its list. A key belongs to one volume only: when an own entry sees a volume, that volume's keys are removed from the other own entries, and entries left with no keys are erased. New volumes take the first letter from D that is neither mounted nor booked. If every letter is taken, the new volume gets the letter of the entry unseen for the longest time. An own entry is then reassigned, but a letter from root's book is only lent for this run. A book entry whose letter is already used by a mounted volume is skipped. C, A and B are still decided before the books are consulted.

Other code has to change too. The header needs StableIds and a LetterBooks struct, DriveEntry needs a Uuid field, the drives command gets a UUID column and a "uuid" field in its JSON, and drive-argument parsing accepts UUID=, reporting an error when no drive or more than one drive has that UUID. Whether the LetterBookFile save behaves well when the book cannot be written still needs a look.

Tests should cover these cases:
- A volume keeps its letter after another volume is unmounted, and again when it is remounted under a new source but with the same UUID.
- An unmounted volume's letter is not given to a new volume until no free letters remain.
- A reformatted device gets a new letter.
- A volume without a UUID is matched through a stable id.
- Root's book takes precedence over the own book.
- Duplicate UUIDs get separate letters.
- When letters run out, the oldest LastSeen entry is chosen.
- Seen entries have LastSeen set to `now`.